Formatting a journal entry's date with the fallback path calls the POSIX-only local-time conversion directly, so this file probably won't build on Windows. The journal already converts time per platform elsewhere. Both should convert local time one way, on every platform.

In When(), the branch without a structured timestamp builds a zeroed std::tm and fills it with localtime_r from entry.written, then runs it through strftime as "%d.%m.%Y %H:%M". localtime_r is POSIX, and MSVC offers localtime_s with its arguments reversed instead. Journal::NewEntryName already carries a _WIN32 #if choosing between the two, so the project has two copies of this conversion, and only one is portable.

I could copy that #if block into When(), but a third caller would copy it again. Instead I'll add a small LocalCalendar helper in core that takes a std::time_t and returns a std::tm by value, holding the platform switch once. It should start from a zero-initialised tm, as both call sites do now. Then When() and NewEntryName() both call it. A test should format a fixed time_t under a known time zone and check the date string, and check that new entry names still begin with the local date and time fields.